The agent's type for its end of a server connection is named ServerSocket, which suggests a raw socket. It actually wraps a TcpSocket and runs the protocol handshake and request stream. Rename it to ServerConnection across the code, the tests and this fuzz harness, so the name says what the class is.

In this fuzz harness, WireConnection opens a socket pair and wraps both ends in net::TcpSocket. It keeps the agent end in a net::ServerSocket built on agentSocket.get() and includes net/ServerSocket.h for it. That type holds a pointer to a TcpSocket and adds the protocol on top, so calling it a "socket" next to TcpSocket is misleading. The rename touches the header name, every signature that takes the type, the comments that point to it, and the tests.

Here I only switch the include to net/ServerConnection.h and change the type of the agent member and its make_unique call to net::ServerConnection. Construction and ownership stay as they are: the harness still owns agentSocket and passes a raw pointer. I won't keep a ServerSocket alias, so nothing half-renamed survives. Once the rename is done, the fuzz target and the download test should still build and behave as before. A search for ServerSocket should then turn up nothing.